The AVX-512 run-table forms all live in one file that is built for a single target. The 16-bit Step form needs AVX-512 VBMI, so it has to move into its own file built for that target. The walk over the run masks and the per-step operation wrapper cannot be reused there today. The run masks also change layout: the drawn bits and the alpha-run bits become two separate planes instead of being interleaved per row. This file's Copy, AlphaCopy, Mix and Multiply forms must keep drawing exactly the same pixels under the new layout. Step must leave this file.

Right now this file defines WalkRunMasks and RunStep inside its anonymous namespace. The walk takes one `bits` array that holds, for each row, `words` drawn words followed by `words` alpha words. It steps through each word kPixels at a time and calls step.Runs(to, from, m, alpha). For 16-bit it pairs up rows of at most half a step. RunStep wraps Step32/Step16 and ignores the alpha mask. DrawRuns16Avx512 also carries RunOp::Step, built on StepField. That form is meant to become a VBMI implementation, and the caller only chooses it when HasAvx512Vbmi() is true. The layout change also means the walk has to read a separate `alpha` pointer.

To let a second file instantiate the walk under its own target, I am moving WalkRunMasks, RunStep and their helpers into a header. The header is included inside each file's anonymous namespace, not compiled once in a shared translation unit, because each copy has to be generated for that file's instruction set. I am not templating the walk on the target or keeping two hand copies. RunStep no longer wraps Step32/Step16. It is parameterised directly on F, the pixel width in bytes, and a ReadsDestination flag, and Copy passes false for that flag. Runs32 and Runs16 become thin wrappers over it.

The step interface changes too. Runs receives a load mask and a separate draw mask, plus the alpha mask, and the new header's RunsPair takes a half mask along with the two row masks. Loads use `load`, stores use `m`, so only drawn pixels are written whatever the walk chooses to load. InRegister is needed after those loads. Without it the compiler folds an unmasked load into each instruction that reads it, loading the same pixels up to three times a step. A kWeighs flag tells the walk whether a step needs the alpha bits. The plain RunStep sets it false and both alpha steps set it true.

The alpha steps get the same treatment. AlphaRunStep32 and AlphaRunStep16 lose their `alpha == 0` early-outs and no longer load the destination under the alpha mask. Each now loads source and destination with `load`, always computes the mix, and stores the mix-or-copy selection under `m`. For 32-bit that selection is `_mm512_mask_mov_epi32(s, alpha, KeepTop(d, mixed))`. Pixels of opaque runs still come out as a plain copy because the selection takes `s` outside `alpha`.

With StepField gone, DrawRuns16Avx512 no longer uses its parameter, so I am dropping the name. Both switches must still list RunOp::Step as a no-op so they stay exhaustive, with a comment pointing to the VBMI file. In the 16-bit switch it shares a case with Mix, which has no 16-bit form. The caller now builds RunMasks with the two plane pointers and dispatches Step to the VBMI entry itself. The code that builds `runMasks` with the new layout still needs checking: the alpha plane has to start `runMaskWords * height` words after the drawn plane.

Tests should compare every op against a scalar reference, at both pixel widths. The cases that matter:
- widths that are not multiples of 16 or 32;
- 16-bit widths of at most 16, which take the paired-row path, with odd heights so the single-row tail runs;
- rows whose masks are entirely empty;
- rows mixing alpha runs with opaque runs, including fully opaque rows, now that the early-out is gone;
- a check that destination pixels outside the drawn mask are left unchanged, since loads may now cover more than is stored.
The Step case should be covered through the dispatcher on machines with and without VBMI.